Closing the duplicate-finder dialog while a scan is running only asks the background job to stop. The detached thread may keep running after the dialog is gone. Closing mid-scan should wait for the job to end cleanly, with progress, completion and log forwarding working as today.

Right now TDuplicatesDlg keeps a shared_ptr job_ to a TDuplicatesThd. It starts RunToEnd on a detached std::thread and polls through its own QTimer, which updates pb and calls ScanDone once Finished() is true. The destructor only calls Terminate and never waits, so the thread outlives the dialog. The dialog also sets SetKeepVerbose and calls ForwardTo on the log by hand, so all this threading code is local to this one dialog. I'd rather hand the job to the project's TWorkerRunner, from worker_runner.h, built with kPollMs and OnClose::Wait. Then closing blocks until the scan ends, and polling lives in one place.

Running() now asks the runner. The progress callback sets pb from CurrentIndex(). The done callback holds the job by shared_ptr and passes it to ScanDone, which moves Groups() into groups_. The service point's log goes to Start, and I should check that the runner keeps verbose entries and forwards them as the old code did. Tests should check that pb advances, that groups and the scan button come back after a scan, and that closing during a scan waits without crashing.